When a session re-logs in or gets an AV SWITCH, the recording keeps going, but the new stream's timestamps can start anew, carry on from the old ones, or sit far off. The first frame's interval is then worked out from those unrelated stamps. The gap between the streams should keep its real length, taken from the frames' arrival times.

Today CSystemBuffer::Store measures the interval of each video frame after the first with VideoInterval, using the pts difference from the previous video frame. That previous frame is tracked across sessions through m_havePreviousVideo, m_previousVideoPts and m_previousArrivalMs. When a new stream begins, its device places the stamps wherever it likes, so the pts difference says nothing about how long the outage lasted. It may be zero, it may read as a step back, or it may be an hour ahead. VideoInterval would treat these as clock jumps and fall back to the last forward interval, which hides the outage.

I'll let the compose thread mark the first video frame it files for a stream in RecordContext. For that frame the interval becomes the arrival difference, capped at kVs4MaxInterval. It also resets m_latencyAboveFloor and m_intervalCarry so the new stamps are measured from scratch. The very first frame since the program started still gets kNoPreviousFrame. The test should cover new stamps that begin anew, go on, or are an hour ahead, and check that each gives a first-frame interval equal to the arrival gap (5000), with later frames back at 33.